Transfers on one thread share kept-alive HTTP connections, and that sharing can hand a fetch the wrong answer. When a server sends more than the answer's framing says, the next fetch on that connection reads the leftover as its own answer. The leftover can be bytes past the stated length or after the last chunk, a body after a status that has none, or an answer that arrives late. An image fetched from one address can then show up as another's. A connection should only be reused when nothing unasked-for is left on it. Otherwise the fetch should quietly go over a new connection, while normal keep-alive still saves connections.

Today `start()` sets up a curl easy handle and attaches the per-thread `CurlEngine` share. Keep-alive connections are then reused freely among the thread's transfers. `onHeader` reads the status line and the headers, but nothing looks at the state of the connection a transfer lands on. Curl trusts HTTP/1 framing. Once it has read the stated length or the last chunk, it puts the connection back in the pool. Whatever the server pushes after that sits in the socket buffer, and curl parses it as the status line and body of the next request sent on that socket.

Two moments matter. The first is the end of an answer whose framing cannot be trusted. After an error, a redirect, or a status without a body (204, 205), the server may still send bytes, so for HTTP/1 I forbid reuse once the headers are complete. I treat only a 2xx other than 204 and 205 as clean. The second is the moment a kept connection is picked up again. `CURLOPT_PREREQFUNCTION` runs after the connection is chosen and before the request goes out. If input already waits on that socket, those bytes can only belong to no request of ours: either surplus bytes or the peer's close. Checking only when `CURLINFO_NUM_CONNECTS` is 0 limits this to reused connections.

The prereq callback gives me the peer IP, the peer port and the local port, not the socket. So the engine has to know every socket curl opens. I hook `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` to keep a hash of open sockets, and the close hook has to do the actual `close` or `closesocket` itself. Finding a socket means matching `getsockname` and `getpeername` against the reported ends. A socket whose `getsockname` fails is dropped from the hash. If no socket matches, I skip the check and proceed rather than guess.

The poll only makes sense for HTTP/1. Under HTTP/2, bytes may legitimately wait for another stream still running. So `onHeader` records whether the status line starts with "HTTP/1." and stores that flag per socket in the engine. The check fires only for sockets marked HTTP/1.

The simpler options the code invites are always setting `CURLOPT_FORBID_REUSE` or `CURLOPT_FRESH_CONNECT`. Both throw away the point of sharing connections, which the header comment promises. Aborting in prereq ends the run with `CURLE_ABORTED_BY_CALLBACK` and closes the connection, but nothing was asked on it yet. So in `ended()` I release the handle and run again on a fresh connection, and the owner never sees the failed attempt. That requires splitting `start()` into `launch(bool fresh)`, which takes the URL from `m_url` (probably already set by `start()`; I need to check). The fresh flag limits the retry to once, so a server that keeps misbehaving cannot cause a loop. The header needs the `launch` declaration and a line in the class comment. The portable pieces are `poll` or `WSAPoll` with a zero timeout, and includes for winsock or the netinet and socket headers.

A test needs a keep-alive server that writes scripted bytes verbatim and holds back a "late" part until the next request on the same connection. The bodies should be larger than one network read, which a noisy image of roughly 200 KB provides. The cases to cover are surplus bytes after a Content-Length body, surplus bytes after the last chunk, a body after a 204, and an error or redirect with trailing bytes. Each time, the second fetch must get exactly its own image, never the previous one's leftovers. Counting the connections the server accepts should show that clean answers still share one connection and that dirty ones cost a new one.